The jtz recovery tests still read and patch raw image bytes with the old memory helpers, which take an endianness flag and a byte offset. The image code and the shared test helpers are moving to typed little/big-endian loads and stores. These tests should do the same, so nothing in the jtz tests depends on the old memory header any more. The tests must keep checking exactly what they check now: the on-disk file_len word, the length words of each record, and a zeroed header length.

This test file pokes at image bytes in three ways. disk_file_len reads the file_len field at offset 24 as a 64-bit word. record_starts walks the records from offset 64, reading each 32-bit length word and padding it up to 4. Two tests assert or overwrite the header word at offset 24. All of these call mem_get_u64, mem_get_u32 or mem_set_u64 with a leading 0 for little-endian and a separate offset argument. That form is going away in the image code. jtz_get32/jtz_set32 are being replaced by jtz_load/jtz_store over the typed loaders from byte_order.h, and the test header is switching its include too. The old calls here would then be the last users of the style in the jtz tests, and they may not compile once the include changes.

These images are always little-endian, so I call load_le and store_le directly and fold the offset into the pointer, e.g. b.data() + 24. I don't use jtz_load, because its endianness argument would only ever be 0 here. Typing the load as int64_t in disk_file_len also removes the static_cast from an unsigned word. I keep the size guard before the read: anything shorter than 32 bytes still returns -1. In record_starts the pointer sum bytes.data() + pos is fine because the loop condition pos + 4 <= size still holds before each read. The crash assertion reads the word as uint64_t so the comparison with 0u stays unsigned.

No behaviour changes, so the existing tests are the check. The records found after a crash must still count 3, and the image with its header zeroed must still be read and completed.